Region code 4 is named as if it meant "supercritical". It actually means vapour above the critical temperature but below the critical pressure, which the window calls "above the critical temperature". Code 5 is the real supercritical fluid. The two are easy to confuse in code and tests. The name should say what the region is.

Today region code 4 is called kRegionSupercritical, and its comment only says "temperature above 374.136 degC". regionFor returns it whenever the temperature exceeds 374.136. Code 5, kRegionSupercriticalFluid, covers states above both the critical pressure and the critical temperature. So reading "supercritical" for 4 invites mixing it up with 5, and the high-pressure test table already lists both side by side. I'd rather rename code 4 to kRegionAboveCriticalTemperature, which matches the window's own phrase. I'll also give it a comment saying it is vapour below the critical pressure. Changing the phase name strings or the numeric value is not an option, because the window text and the code values must stay as they are.

Every use has to follow the rename: the region name table, regionFor in the checker, and the expectations in the determine-state, property-request, phase and high-pressure tests. In the high-pressure test, the 200 bar at 380 °C and 220.6 bar at 376 °C cases should still expect code 4 with the text "above the critical temperature". The 250 bar at 600 °C case should stay supercritical fluid. While editing I'll also sort the include lines into order.